When the bundle finder looks in the console user's own Applications folder, it always assumes the home folder is the users folder plus the short name. On Linux, or for any account whose home is elsewhere, the user's installed client is never found. It should use the user's real home folder and keep the old place as the fallback.

Right now userApplicationsFolder gets the console user and rejects a name that is not a plain folder name. It then builds usersFolder_ + "/" + user + "/Applications". That is wrong for a user whose home is /home/carol or anywhere else. I'll give BundleFinder a home lookup, a std::function from user name to an optional home folder. It defaults to corvant::homeDirectoryOf, which presumably reads the password database. If the lookup returns a home, the folder is that home plus "/Applications". If the lookup is empty or knows no such user, the code keeps the old usersFolder_ path. The plain-name check still comes first, so an odd name never reaches the lookup.

I'm injecting the lookup instead of calling the password database directly so tests can script which users have homes. DaemonPlaces gets the same kind of field so the daemon scenario can feed its own map. The test should cover three things. First, a user the lookup knows, like carol, resolves to the bundle under the home folder, even when a different bundle sits under users/carol. Second, an unknown user still falls back to the users folder. Third, the BundleFinder constructor stays compatible for callers that pass only the first three arguments.